Importing a large file, gzip-packed or plain text, and reading a box snapshot give no sign of how far along they are, so a long run looks frozen. The wanted outcome is that the caller gets progress, meaning how much is done out of how much, so it can show a progress display.

TImportSource hands out the file or text in pieces through Raw(). It tracks FPos against FSize for a file, or against FText.size() for text, but it keeps that position to itself. Callers only see Next, so they cannot tell how much of the input has been consumed. Raw() is the one place where both numbers are known, so I call an optional callback there after each piece. Reporting raw stored bytes, not unpacked bytes, gives a known total even for gzip input, because the unpacked size is not known ahead of time. For a file the report comes after the "file changed" check, so it never reports a position past the total.

I use a std::function set through a setter rather than a constructor argument, so existing constructions stay as they are. An empty callback costs nothing. Whatever the callback throws, such as a cancel, passes out through Next. ReadBoxSnapshot gets a defaulted OnFolder parameter in the same style, reporting the folder index plus one against the folder count. Tests should check that Done rises to Total for text, file and packed input, that no callback is fine, and that a throw comes out of Next.